Registering the server does nothing useful today. The DLL's registration exports all return "not implemented", and the helper that runs a registry script resource is a stub that returns the same, so regsvr32 cannot register or unregister the class. Running a script resource should work in both directions. It should take caller-supplied name/value replacements and the module's common replacements, and it should substitute the module's own file path for %Module% and %Module_Raw%. A path containing apostrophes must still produce a valid quoted script string. Without this, the component cannot be installed or removed.

ApplyRegistryScript currently ignores its resource id, direction and extra pairs and returns E_NOTIMPL. The registration sequences built on top of it, now reachable from DllRegisterServer, DllUnregisterServer and DllInstall through the module object, therefore fail straight away. I need a real implementation. It builds a CRegObject, loads its replacement map, and then asks it to run the "REGISTRY" resource from our own module file for register or unregister.

The replacement map is filled in a set order. The caller's extra pairs go in first; the list is walked until a null name, and entries with a null value are skipped. Next comes globalModule->AddCommonReplacements, and I return E_UNEXPECTED if there is no global module. Last I add the path-derived pairs. The path comes from GetModuleFileNameW into a kMaxPathUnits buffer. A zero return maps to the last error. A return equal to the buffer size means truncation, so I report ERROR_INSUFFICIENT_BUFFER rather than running with a clipped path. Script strings are single-quoted, so each apostrophe has to be doubled. The escaped buffer is therefore twice kMaxPathUnits, which covers the worst case where every unit is a quote. The copy loop still checks the bound on both writes, so it can never overrun and always ends with a NUL. I feed the escaped text to both Module and Module_Raw. That is a choice I should confirm against how the scripts use Module_Raw. Whether the registrar instead expects raw text there still needs a look. The unescaped path is what RunScriptResource uses to locate the resource. If AddPair fails for either name, I return E_OUTOFMEMORY.

Tests should cover several cases. A null pairs pointer and null-valued entries must be harmless. A missing global module must give E_UNEXPECTED. A module path with a quote in it must come out doubled in the substituted text. The script must run with the right resource id and direction in each case.